Several source files are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, some lines run long, and concatenated string literals sit on one line. Running the formatter over the tree would therefore produce unrelated churn. The wanted outcome is code that already matches the formatter's output, with behaviour and message texts unchanged.

In this header, kMsgListIndex and kMsgInvalidEmail are written as two adjacent string literals on one line. They are split right after the \xFC escape, which in kMsgListIndex keeps the following letters from being read as further hex digits. kMsgSubsidiaryReadError is one long line. The formatter puts each piece of an adjacent-literal pair on its own line and aligns the second piece under the first. It also wraps the long declaration after the equals sign, the same way kMsgSubsidiaryWriteError is already written. I accept that layout rather than merging the pieces into one literal. Merging would risk the hex escape swallowing the next characters, and the literals compile to the same bytes either way.

The same pass touches the tests. It reorders includes alphabetically and realigns trailing comments. It breaks the repeated "Listenindex \xFC" / "berschreitet..." and "Keine g\xFC" / "ltige..." expectations across two lines. It also wraps long table rows and one-line function bodies. Nothing semantic changes. The existing EXPECT_STREQ checks on the exception texts already pin down that the messages are byte-for-byte identical, so no new test is needed.